Texture data files loaded from an in-memory stream go through an extra copy. The loader reads every pixel block into a buffer it allocates, even though the stream already holds those exact bytes in memory. On the device path that buffer is only staging for the upload. We want such textures to reach the device straight from the stream's bytes. Afterwards the texture must hold nothing that points into the stream, so that callers can still overwrite or release the stream the moment the load returns. A texture flagged to keep its pixels, or loaded with no device, must still own a full, intact copy.

Today ReadPixelsAndPalette always calls AllocatePixels and then reads each block from the stream into that allocation. For a memory stream this duplicates bytes that GetData already exposes. The GL tests I have in mind load the same 16x16 picture through LoadTextureData from a CreateMemoryStream. I want one version with the default flags and one with kTextureFlag_KeepPixels. Both should draw correctly, and neither should depend on the stream once the load returns.

The loader side is probably already taking shape in the texture-data reader. An optional borrow path points the image's blocks at the stream's bytes and seeks past them. If that fails it falls back to the allocate-and-read loop. LoadBorrowingPixels and OwnPixels sit beside Load, and the device side gains D3D8_UploadSurfaceLevel to fill a level directly from caller memory. Borrowing is only sound if the texture stops referring to the stream before LoadTextureData returns. After the upload it must either drop the borrowed pixels, or copy them into its own allocation when KeepPixels is set. The no-device path must always copy, since nothing has consumed the pixels. The alternative is to leave the image borrowing for the texture's life. That would tie every texture to the lifetime of a stream the caller owns, which I reject.

Edge cases need care. A stream whose GetData is null, or whose GetPos fails, must fall back to reading. A seek past the pixel bytes that fails must free the borrowed pointer rather than leave it dangling. Paletted formats still read the palette separately. The texture's own blocks may not match what the device level can take as given, because of a different format or pitch. In that case the upload refuses and the caller falls back to locking, and the GL texture tests cover those refusals.

The new GL test should pin down several things. After the load, it overwrites the stream with 0x11 bytes and releases it before drawing. The centre must still show 0x20, 0x80, 0xC0. HasPixels must match the KeepPixels flag. When pixels are kept, HasBorrowedPixels must be false and a texel read from GetLevel(0, 1) must equal 0xFF2080C0. UnlockTexture must succeed, which shows the kept pixels can be uploaded again. The test loops over both flag sets with SCOPED_TRACE so a failure names the case. The service test without a device covers the owned-copy path separately.